When a print job is being sent to the printer and the user cancels it, for example with an interrupt signal from the command line, the job must not go out. That applies whether the cancel comes before the first sheet, between sheets, or after the last sheet but before the job is closed. The job should be aborted rather than finished: the printer should receive nothing and should not be left in the middle of a job. Sheets parked on disk should still be cleaned up afterwards. A job that is never cancelled must print exactly as it does now.

`TPrintComposer::Playback` takes an optional `TComposeProgress` and plays the stored pages, or the sheets parked in temp files, into a single job on the kit. I want to pin down how it treats `cancelled()` during that playback. The cancel needs to be honoured at every point where the question is put: before each sheet, and once more just before the job is finished. The point right before the finish matters most. A cancel that arrives after the last sheet is drawn must still end in an abort, not in a finished job. Otherwise the signal comes too late to stop a job the user asked to stop.

I won't raise a real signal in the test. I'll use a small progress object that answers "cancelled" from its n-th question on and counts how often it is asked. That keeps the test deterministic, and it lets me say exactly where the cancel lands. With three sheets, answering yes at question 1, 2 and 4 covers before the first sheet, a middle sheet, and the final check. I'll run each of those for both stored and parked sheets, because the two probably take different paths through playback.

For every case the test should require the following. `Playback` returns false. The count of questions equals the point of cancel, so nothing is asked after the answer is yes. The fake output records no finished jobs and exactly one abort. `Printing()` on the kit is false afterwards. An abort count of one even when cancelling at the first question means the job is opened before that first check and must still be aborted. It must not simply be skipped while the printer is left waiting. For parked sheets, `RemoveTempFiles` must still leave their folder gone after an aborted run, so an abort may not strand the files.

I also need the opposite case, so that cancel support does not change normal printing. A progress object that never says yes should be asked four times, once per sheet plus once before the end. Playback should succeed and produce one job of three pages. Wiring the tool's interrupt handling to this progress object probably happens on the command side. That side still needs a look, to check that a signal there actually turns into `cancelled()` returning true.